When a document is written in a single-byte code page that the engine handles through the system's tables, such as KOI8-R, ISO-8859-1 or the Mac pages, its bytes can mean something different to iconv-based XML readers. Today only five double-byte encodings are checked against what other readers read. Declared encoding names are also matched only in exact lower case, so "UTF_8" or "ISO_8859-1" are not recognised. Written files should read back the same in other readers, every listed alias should be honoured, and names should match regardless of case and of "-", "_" or ".".

Today the header declares a fixed array of five standard forms: Shift_JIS, GB2312, Big5, EUC-KR and EUC-JP. Each form holds only ascending ranges of codes. InStandardForm looks only at the bytes, and the writer keeps those bytes when they fall inside a range. Single-byte pages that go through the system's tables have no form at all. Whatever Windows maps a byte to is what the engine writes and reads, and iconv may disagree on some bytes. CodePageByName compares exactly against lower-case names, so a declaration like "UTF_8" or "Latin-1" misses even though readers accept it.

For single-byte pages, a range of acceptable codes is the wrong model. What I need is the character readers give each byte, so a table of char16_t indexed by byte fits. Not every page differs from ASCII at the bottom, so the form carries a firstByte: a byte below it is read as its ASCII self, and 0 means there is no such prefix. Each form also records its codePage. The array is ordered by code page with an explicit count, so StandardFormOf can search it, and the generated table can grow without the header changing each time. I considered keeping the system conversion and only validating single-byte output against a table. That would still let reading go through the system's view, which is the thing that disagrees. So the single-byte path both reads and writes through the table. StandardChar gives the character for a byte. StandardByte gives the byte for a character, or -1, in which case the writer emits a reference.

InStandardForm gains the character c. For a single-byte page, checking that the bytes are in the form is not enough; the bytes must read back as that exact character. Double-byte pages keep their ranges. Some pages may not read every ASCII byte as ASCII, so I add ReadsAsciiAsAscii. The reader's ASCII shortcut should only apply where it holds, and elsewhere each byte goes through the table. When a byte has no character in the table, StandardChar returns 0. The lenient decoder then falls back to the system's reading or U+FFFD, and exact reading fails.

For names, NormalEncodingName lowercases and drops "-", "_" and ".". CodePageByName then takes that normal form and compares it against each listed name with the same folding, so the table can keep readable spellings. Callers that lowercased a name before calling must now normalise it instead; those call sites still need a look. Once separators are ignored, an alias that differs from another only in separators becomes redundant.

The test should prove the generated tables against glibc's iconv under every name the page is declared by. A byte or code may be written as bytes only when iconv reads it as that character under all of those names, and only ASCII where iconv knows none of them. The test's iconv read must also flush any shift state at the end of input. Separately, I want name lookups such as "UTF_8", "utf8" and "ISO_8859-1" pinned down.